Port discovery hands everyone the window's combo-box layout. It returns a single list whose first item is a copy of the preferred port, or an empty placeholder when no port qualifies, followed by the real ports. Every other caller has to know to skip item 0: the CLI's port listing, --port matching, and the tests. The empty placeholder even shows up as an empty string.

What's wanted is for discovery to report the ports it found, in source order, and separately which one to offer first, or none. The window keeps its repeated first item. The `iap-cli ports` output stays the same.

Today `PortDiscovery::enumerate()` builds a vector of `PortEntry` with one default entry up front. As it walks the source, it appends each port and, when `isPreferred` says so, copies that entry over item 0. The result is that item 0 is either a duplicate of the last USB, VCP or serial adapter or an empty entry. `PortEntry` exists only to hold that optional port and to render the "name, two spaces, details" text, returning an empty string for the empty case.

That shape suits the main window's combo box, where item 0 is the default selection. It leaks into everything else, though. `portListText`, `listed`, and both loops in `ChosenPort::choose` start counting at index 1. The tests compare against a list whose first and last strings are the same virtual port. The empty-list check reaches into `front().text()` and compares it to an empty QString, and that mixes "no preferred port" with "a port with no text".

I'll replace the vector with a plain `PortListing`: a vector of `PortInfo` in source order plus an `optional<PortInfo> preferred`. The text rendering moves to a free function, `listedText`, so it no longer depends on a wrapper type. I considered keeping `PortEntry` and just adding a preferred index. An index into the vector would be less copying, but it invites off-by-one mistakes and stale references. The optional copy matches what the old code already did: it copied the entry. The listing is small, so the copy costs nothing worth worrying about.

The "empty item 0" convention belongs in `MainWindow::listPorts`. There I add the optional preferred port first, as an empty item with an empty path and name when it is absent, and then every port. The current-index behaviour stays as it is. On the CLI side, `portListText` prints the preferred port first, unless the output is JSON or there is no preferred port. It then prints the others, skipping the one whose path equals the preferred path, so the text output keeps its shape. `listed` and `choose` simply iterate `listing.ports`. The header comments need rewording too: the struct documents the preference rule, and the catch-all comment in `list()` should no longer speak of "the window".

Edge cases:
- A null source or a throwing source still returns whatever was accepted, now with `preferred` left empty unless a preferred port came before the throw.
- Several qualifying ports still leave the last one preferred, because assignment overwrites.
- With no preferred port, the text listing starts directly with the ports and no blank line.

The test should pin down:
- `listing.ports` holds exactly the seven ports: six in sorted order followed by the virtual device, with no duplicate.
- `preferred` is present and its path is the virtual device's path.
- The text listing equals the last entry followed by the first six, which shows the preferred port is moved rather than duplicated.
- The JSON still has seven objects and marks only the virtual port as preferred.
- An empty source yields no preferred port.

The `bench()` helper now returns the listing through `list()`.